Hardware register addresses such as the audio pause byte, draw mode, keep-palette byte, audio masks and mouse enable are each written as a bare hex number in the file that uses them. We want one shared, named definition of the register layout, so every user agrees on the addresses and a change happens in one place.

Right now update_audio_pause reads its register through a file-local constant, k_audio_pause_byte, set to 0x5f2f. A value of 1 pauses audio while a cart runs, and a value of 2 keeps it playing when the pause menu is open. Other places hold their own copies in the same way. The reset glitch keeps 0x5f2c, 0x5f2e and 0x5f40. The stat code keeps 0x5f2d for the mouse. The memory header has a region enum, and read_register switches on raw offsets like 0x20 and 0x2c. Nothing connects these numbers to one another, so an address could drift in one place without anyone noticing.

Since a shared registers header is being introduced, I will drop the local constant and read k_addr_audio_pause from there. I would rather not keep a private alias, because the point is one source of truth. The pause logic itself does not change. I still need to check that this file picks up the new header, probably through the memory header that now includes it. A test should pin that peeking 0x5f2f still pauses audio on 1, and that 2 keeps it playing with the menu open.